While a document saves or loads, it forwards its aiming collection's Progress as its own by advising a sink on the collection's connection point and unadvising it afterwards. That sink counts as one of the collection's subscribers, so clients subscribed to the collection share the connection point with it. If advising fails, the document silently reports no progress at all. The document's relay should stop being a subscriber. It should hear each Progress before the real subscribers, and it must always be undone when the save or load ends, including when it fails.

Today the save path in contentsBytes and the load path in loadContents each open a scope with a RelayConnection. That object creates a ProgressRelay COM object and calls adviseSink on the IAimingCollection for _IAimingCollectionEvents. If the advise fails, the cookie is reset to 0. The destructor unadvises only when it holds a cookie. So each save or load allocates a COM sink and puts it into the collection's subscriber list next to whatever clients advised. If the advise fails, the document's own Progress events never fire, and nothing reports the failure. The relay is internal plumbing, yet it goes through the public subscription mechanism that clients use.

I want to give the collection a hook held by its owner that is not a subscriber. The collection keeps one relay, a std::function of done and total, and calls it before its connection-point sinks on each Progress. A call swaps in a new relay and hands back the old one under the collection's mutex. On the document side, a small scope object installs a lambda that calls document->fireProgress and puts back the previous relay in its destructor. Restoring the previous relay, rather than just clearing it, keeps nested scopes correct. Because the destructor always restores, an early return on a failed saveObjectForm or Load leaves nothing behind. Installing the relay cannot fail, so there is no silent-failure case left. The plain pointer back to the document stays valid for the same reason as before: the document outlives the scope.

The hook is not on IAimingCollection, so the document has to hold the concrete class. I'll change aimings_ to ComPtr<CAimingCollection>. That has knock-on effects. get_Aimings must hand out an interface pointer, so it converts to ComPtr<IAimingCollection> before copyTo. ClearSightingShots currently calls Match through the interface and gets back an IAimingCollection, which can no longer be assigned to aimings_. So the collection needs a way to return the match part as its own class. I'll have part produce a ComPtr<CAimingCollection>, keep Sighting and Match as thin wrappers that check the out pointer and query the interface, and add a matchPart that ClearSightingShots uses directly. Every other place that assigns aimings_, such as newCollection and the load path, still needs a look to confirm it produces the concrete class.

Locking needs care. The relay is invoked from the collection's fireProgress and calls into the document's fireProgress. Save and load may already hold the document's mutex. I should check whether the collection invokes the relay while holding its own recursive mutex, and make sure no lock-order problem appears between the two objects.

Tests should pin down several things. During a save and a load, the document's progress sinks receive the collection's Progress values. A client advised on the collection sees its events, and the document's relay is not counted as a subscriber. The relay is told before the subscribers. After the save or load, including a failed one, further collection Progress no longer reaches the document. The relay that was in place before the scope is back afterwards. ClearSightingShots should still leave only the match aimings, and get_Aimings should still return a usable IAimingCollection.